The XML precheck can shorten long comments, processing instructions and CDATA sections so the reader passes them cheaply. Its tests cover only a few hand-built files filled with plain 'x'. Nothing confirms that shortening leaves Qt's verdict unchanged when those constructs hold line ends of every kind (LF, CR, CRLF), multi-byte characters, near-end marks or faults, or when the input arrives in odd-sized pieces. The reader must still read the same elements and report any fault at the same line and column as when it reads the whole file at once. The bookkeeping kept for columns must also stay bounded without misplacing later faults.

Today `XmlPrecheck`, after `ShortenLongConstructs()`, takes input through `Next` and `Finish` and hands back text that a `QXmlStreamReader` reads instead of the original bytes. `InsideConstruct()` says whether a piece ended in the middle of a comment, instruction or section. In that case a reader that follows the project's pattern keeps adding data without reading. `ReadUpTo(tokenEnd, lineStart)` lets the reader report how far it has got. `Column(offset, column)` maps the reader's column on the shortened text back to a column in the original file. The existing tests check a handful of cases with uniform fill, and the project-file test does the same with a megabyte of 'x'.

Uniform fill hides most of what can go wrong. A CR on its own or a CRLF inside a shortened body changes how lines are counted. An "é" or an emoji changes columns, because Qt counts UTF-16 units and the emoji takes two. A lone "-", "--", "]]" or "?" just before the closing mark can make the shortening cut in the wrong place. Other cases matter too: a fault on the same line after a shortened construct, a construct that is never closed, and instruction targets such as "xml", "XmL", an empty name or "1a". Each of these can move the reported position even when the element list stays right.

I do not want to write expected line and column strings by hand. Qt's own reader on the whole file is the oracle. One helper runs it once over all the bytes and returns either "line:column: message" or the elements and attributes it read. A second helper feeds the same bytes through the check in pieces and reads as the project does. It skips reading while `InsideConstruct()` holds before the last piece and tolerates premature end until the end. It takes the column through `Column`, and it can optionally call `ReadUpTo` with the last token end and line start. The files come from a small generator with a fixed `std::mt19937` seed, so any failure can be reproduced. Bodies mix long stretches, some with accented text, with every awkward part. I try pieces of 1, 5, 64 and 4096 bytes, with and without `ReadUpTo`. On failure the assertion prints the file index, the piece size and the bytes.

Some comparisons have to be left out. Qt's reader, given text in pieces, misses a "]]>" that is split across two of them, shortened or not. When the whole-file verdict is that fault, I skip every piece size smaller than the file. When the check refuses a file outright, the helper returns an empty string and that case is skipped. Skipping could quietly hollow the test out, so I require more than 3000 real comparisons. A CDATA section before the root is itself a fault, so the generator produces it only sometimes there.

Column bookkeeping must not grow without limit on a single long line. One test therefore repeats a short construct 70,000 times on one line and follows it with "<b c>". It does this for each of the three construct kinds, with pieces of 4096 and with `ReadUpTo` both on and off. Once the kept record is full, the check should hand the rest through unshortened, and the fault must still land on line 1 at Qt's column.

The template catalogue and project-file tests should gain matching real-size cases: 30,000 lines of mixed text, the same text flattened to one line or with CR line ends, U+FFFE in a comment, and unterminated constructs. Error messages there should match the whole-file line, column and message exactly.